Running clang-format over the project reflows hand-aligned code. In localTransform it packs the quaternion rotation matrix into an unreadable run of numbers, and it does the same to column-aligned test tables. Formatting the whole tree should leave these deliberate layouts intact.

In localTransform the rotation matrix r is built from the node's quaternion. It is a brace list of sixteen terms laid out by hand as four rows of four, with the expressions padded into columns so that each row of the matrix can be checked at a glance. clang-format does not know about this layout. Any formatting pass would reflow the list to the column limit and break the rows apart. The same thing would happen to the aligned case tables and value arrays in the tests, and in one file to a block of preprocessor lines before foreach_target.h, where the order matters.

I could tune the .clang-format settings, but no setting keeps a 4×4 grid while still formatting ordinary initializer lists. So I am fencing the matrix assignment inside the rotation branch, and also those test tables and the preprocessor block, with clang-format off and on comments. The surrounding translation and scale code and the multiply call stay under the formatter. The matrix terms do not change, so behaviour is the same. The check I want is that running clang-format over the tree leaves the grid untouched and that the existing transform tests still pass.